The guest test that checks every way of ending or releasing the keying port leaves the device unkeyed is weaker than it looks. For the --set-port case it waits only for any line report, and then the manager is ended with -x before the reports are judged. The final "00" could come from that shutdown and not from releasing the port. It also starts a fresh manager for each way, which is slow. I want each way checked on its own: -x, SIGTERM, and releasing the port. I also want it checked that reassigning the keying port and opening it again sends the new port's lines, which are off, to the device.

Right now EveryWayOutLeavesTheDeviceUnkeyed loops over three ways out: -x, SIGTERM and --set-port PTTCW 0. For each one it starts its own ManagerProcess and raises RTS and DTR on the PTT port. It waits for a "03" line report, runs the ending, and waits only until some report shows up after that. For --set-port, which keeps the manager running, it then sends -x and waits for exit, and only after that reads the reports. It drops "03" repeats and expects the first report to be "01" and the last "00". So the last "00" in the --set-port case may well come from the -x shutdown. Releasing the port itself is never shown to unkey the device.

The fix is to wait for the thing that matters. A shared helper, ExpectUnkeyedBy, raises both lines and waits for "03". It then runs the ending and waits until a "00" report appears after the ending's timestamp, before it judges the order. It keeps the same rule: drop "03" (the keyed state's own repeat can still go out first), then expect "01" first and "00" last. Waiting for "00" in particular means the list cannot be empty once it passes, so the old ASSERT_FALSE on emptiness is no longer needed.

I am not keeping the loop. The -x case fits at the end of RadioProgramsDriveTheDeviceThroughTheRunningProgram, where a manager is already running and already ends with -x before its saved ini settings are checked. Wrapping that exit in the helper, with a RadioProgram holding the PTT port open, covers -x without starting another manager. The remaining test, which I'll rename to say it covers releasing the keying port and SIGTERM, can then use one manager. First, inside a scope so the program's handle on the port closes, set the port to 0 and check the unkeying. Then set it back to 4, wait for PortServed(kPttPort), and open it again. Last, send SIGTERM through the helper and expect exit code 0.

Reopening brings up an edge case worth pinning down. The link's last view of the port was both lines on. The new port opens with its lines off. The device has to receive that "00" after the reopen timestamp before the test keys it again. Otherwise a stale "on" state could hide a missing update, and the SIGTERM check would start from an unknown state. So I will assert a "00" after reopening before calling the helper again.

Elsewhere, the LinkWorker unit test CloseLeavesTheDeviceUnkeyed covers Close unkeying on its own, both after a PTT test and after a port holding RTS is released. With the guest tests now checking release, -x and SIGTERM end to end, I plan to drop it. Before I do, I still need to check whether any other unit test covers the StartPttTest path, since that scenario does not appear in the guest tests.

In short, the tests should pin down three things. Each way out produces its own "00" without relying on a later shutdown. The order is always CW off ("01") before PTT off ("00"). And a reassigned keying port reports its off lines when it opens. The -x exit and the manager's own exit must both still return 0, and the ini settings must still be saved afterwards.